The game logic still depends on the Qt toolkit: its service interfaces pass QString and Qt flag types, and time text is an abstract toolkit service. Because of this the logic cannot be built or tested without Qt. The pause that lets a screen reader announce one closed box before the next opens is also locked inside the Qt box code, so tests cannot check it. The service interfaces should use only standard C++, with UTF-8 text. The pause between boxes, and the rule that input is dropped during it, should be game behaviour that any front end gets and that tests can check.

At present the services header includes QFlags and QString. BoxStyles is declared with Q_DECLARE_FLAGS. Boxes::message and Boxes::input take QString, and input hands its answer back as a QString. TimeText is an abstract interface whose text, mediumTime and parse methods work on QString and std::optional. QtBoxes handles the pacing itself. It keeps a QElapsedTimer, m_lastClosed, and a pauseBetweenBoxesMs of 400. When a box comes sooner than that, afterLastBox delays it with a QTimer::singleShot while a HoldInput object drops the user's keys, clicks and touches. All of this is Qt, so the only path to that timing runs through widgets.

I want the header to include only cstdint, functional, string and datetime.h. Text becomes std::string, documented as UTF-8. The Qt adapters convert at the edge with toQt. BoxStyle keeps its values and gets a constexpr operator| plus hasFlag, which are enough for the style checks QtBoxes makes. A full flags template would be more than those checks need. TimeText becomes a concrete class built from locale format strings. Here it is only forward-declared, and Services holds it as a const reference. The pause moves into the logic, probably into a wrapper around Boxes. The wrapper needs three things from the system. The first is System::after(ms, then), which runs a callback from the event loop. The second is System::holdInput(bool), which drops input rather than queuing it. The third is Clock::steadyMs, which gives a clock that never goes back, unlike now(), which is a time of day.

Some edge cases need care. okOnly is presumably zero, so hasFlag on it is always false, and the code must test for yesNo rather than okOnly. An OR of two BoxStyle values is not a named enumerator, which is fine for an int-backed enum class. The hold must be released on every path, including when after fires. If it is not, the window stays deaf. Held input must be dropped, not replayed: a replayed key would answer the box that comes next before the user hears it.

Several other places follow from this. QtBoxes loses afterLastBox and the timer. QtSystem implements after and holdInput, keeping the hold object in a unique_ptr. QtClock starts its own steady timer. game_clock moves to std::string, the Design::Words texts and the paced boxes. The fuzzer builds TimeText from format strings. Tests should pin down several behaviours. A second box opened within the pause waits for the remainder, with input held. Input is released before that box shows. A box opened after the pause shows at once. The style checks still choose the right icon and default button. Non-ASCII text such as "è" survives the trip to Qt unchanged.